When the program is started a second time and only hands its links to the instance that is already running, it still starts background work: reading the font database and joining the session bus. That start then exits at once, and the application object can be torn down while this work is still using fonts or the display connection. A start that hands off should do no such work and end cleanly. On every exit path, the application should never be destroyed while background work is still running.

Right now `main` builds the `QApplication` and then queues two jobs on the global `QThreadPool`. One calls `QFontDatabase::families()` and the other calls `QDBusConnection::sessionBus()`, both to warm things up while the identity, the model and the first widgets are made. Because they are queued that early, every start pays for them, including one that `start` decides should only pass its links over and return. That start returns nearly at once, and `application` is destroyed while a pool thread may still be inside fontconfig or the bus handshake. It can touch what the destructor tears down.

I am moving both jobs into `start`, after the point where this instance is known to be the one that runs. The warm-up then happens only when a window and model will actually follow. The existing comments move with the jobs and gain a note on why they are placed there. Moving them is not enough on its own. `main` has other exits too, such as the `BuildIdentity::ofCurrentProcess()` failure handled in its try/catch, and the instance that runs also ends eventually. So in `main` I add a `qScopeGuard` that calls `QThreadPool::globalInstance()->waitForDone()`. It is declared right after `application`, so it is destroyed first and the wait always happens before the application object goes. Waiting on the whole pool also covers any other pool work queued along the way. Catching each return by hand would be easy to get wrong later.

A test should pin down that a second start which hands off exits cleanly, with no crash or hang at teardown. It should also check that an early failure exit still waits for the pool. Whether these jobs can outlive a very short run still deserves a look, because `waitForDone` blocks until they finish.